The keyword-answer helper exists only as a member of one test fixture, so other test suites cannot use it. Those suites also lack a shared way to list the messages sent to windows and to create program files at Windows paths. The wanted outcome is for these to be shared test harness utilities, so new tests (such as ones covering AIMP) can use them without copying code.

Right now, keywordAnswerWith is a protected member of one fixture. It initialises with "autoanswer-key=np" put in front of the given settings lines, clears the sent messages and the messenger's requests, and delivers "np" on window 9. It returns the text of the single request, or "(no line)" when anything other than exactly one sendMessage came out. I want other suites to use it, so I'm moving it as it is into the harness as a free function, declared in the header with an extended comment. Because it only calls harness functions such as initialiseWith, deliver and requestKinds, it doesn't depend on the fixture. I'm deleting the fixture copy so there is only one version.

I'm also adding sent(), which turns sim::sentMessages() into tuples of (window, message, wParam, lParam) that tests can compare in one step. That needs a Msg alias and <tuple> in the header. And I'm adding touch(), which turns backslashes into slashes, creates the parent directories, and writes "MZ" so the file passes as a program. That needs <algorithm> for std::replace. I should check that <filesystem> reaches this file, probably through harness.h. A path with no parent directory must still work, which is why create_directories only runs when there is a parent path. The existing fixture tests that call keywordAnswerWith should still pass unchanged.